Every place that handles encoding detection restates the six encodings, spelling out the scoring order, the tie-break order and a named score field for each. The detector, the fuzz check and the unit tests all repeat this. Adding or reordering an encoding means editing every copy and keeping them in agreement. I want one description of the encodings that everything reads from, and the tests should compare scores as a whole rather than field by field.

Right now `EncodingScores` has six separate fields, `jis`, `unicode`, `utf8`, `utf7`, `sjis` and `euc`. The detector keeps its own `kScoringOrder` and `kTieBreakOrder` arrays. The fuzz target rebuilds both orders as pair arrays and checks each field's range by hand, and these tests compare the six fields one at a time. I am moving to a single `kEncodings` table. Its entries give the scoring order, and a `tieBreak` on each entry settles equal scores. The scores become an indexable `score` array that you can also subscript by `Encoding`. The detector then walks `kEncodings` once, and the fuzz check does the same.

In this file, the parameterized `Scores` test collapses to one comparison of `scores.score` against the expected array. That comparison still covers all six values, because array equality is element-wise. The empty-input test changes from summing six fields to comparing against a zero-filled `std::array<std::int16_t, kEncodingCount>`. That is no stricter than the old one, since no score is ever negative, so a sum of zero already meant every score was zero.

The `ScoresCase` table probably has to change its initializers to the new array layout in `kEncodings` order. I still need to look at that part of the file.